Several service and helper sources no longer match the project's formatter settings. A formatter check would flag them, and real edits get mixed up with layout noise. Bring these files back in line with the formatter. Test behaviour and messages must not change.

In the service program test that starts without a service manager, the expectation breaks the `said.ends_with(...)` call so that the three-line systemd hint sits on continuation lines under the call. The formatter wants the argument to start on the line after `EXPECT_TRUE(`, with the string pieces aligned under the first literal. The text itself stays identical: the `StartServiceCtrlDispatcher error = 1063` log line and the three hint lines. Only the layout moves.

The same drift shows up in other files. Trailing comment spacing, brace-list packing, wrapped `fprintf` and `LogProgramEvent` arguments, range-for initializer lists, and an over-long header comment all need reflowing. The concatenated `"bad\xff" "byte"` literal may get split across lines, but it stays one adjacent-literal string. I won't hand-tune any of this; I'll let the formatter decide. The check is that every test still passes unchanged, which shows the reflow kept each string and value intact.